The report printing currently finds the help menu, the printer link and the report language on its own. It looks up widgets by name, a help-menu child and a menu item's "PrintScreen" tag. We want the main program to give it the printer link and help menu directly. That way, pausing the poll and the info page no longer depend on how widgets are named or laid out.

Right now ReportPrinting looks up four things on its own, each with a lookup that breaks easily. It keeps its printing flag in the "tag" property of the "PrintScreen" action. It gets the printer link through PrinterLinkAccess::of(m_main). It finds the info window by searching for a direct HelpMenu child of the main window. It also takes the report language from a QLineEdit named "Edit_Sprache". In main(), the install functions already create these objects, but their results are thrown away.

I'll keep the pointers that installHelpMenu, installLanguage and installPrinterLink return. Then I'll pass them on to installServiceFrame and installReports, so everything is wired explicitly. The new parameters default to nullptr, so callers with no link or help still work. In that case the info page lists the program's info lines, and no link poll gets paused. The flag moves onto MainWindow, and the language comes from currentUiLanguage(). The tests that install the whole application need the same wiring. A test should check that printing pauses the poll of the link that was passed in, and that the info page copies the help menu that was passed in.